Record removal keeps its own private routine for copying byte ranges between files, and that routine duplicates the shared file-copy helper. The shared helper can only read from the start of the source file, so it cannot serve removal, which copies from an offset. One shared copy routine should handle both source and destination offsets, so there is a single place to maintain.

Today copyFileBytes(from, to, size, at) always reads the source from offset 0 and writes the destination at `at`. RecordRemoval::remove cannot use it, because it copies the part after the removed record from (index + 1) * recordSize, so it has its own copyRange. That routine repeats the same copy_file_range loop with a pread/pwrite fallback. The two have also drifted apart. copyRange treats EPERM as a reason to fall back to the buffer, and it falls back even partway through a copy. copyFileBytes falls back only when no bytes have been copied yet (done == 0), and it ignores EPERM.

I will give copyFileBytes the signature (from, fromOffset, to, toOffset, size) and delete copyRange. The fallback rule will be the broader one: the full errno set including EPERM, at any point in the copy. The buffer will resume at fromOffset + done. It should be sized from size - done, so it stays bounded by kBlockBytes and by what is left to copy. Both existing callers have to change: append passes (0, at) and copyTo passes (0, 0). A test should check that copying from a nonzero source offset to a nonzero destination offset gives exactly the expected bytes. If a buffered path can be forced, it should get the same check.